Any command name containing a dot is currently treated as a framework operation. Invoking a name nothing serves, such as "quit_app.x", ".", "x.y.z" or "windows.show", therefore yields a permission error instead of "Command … not found". Only the real framework families should count as framework operations. The permission table must still hold every dotted name to the grants.

Today is_framework_operation returns true for any name containing a '.', so routing treats every dotted name as a framework operation. A stray or mistyped name like "windows.show" or "x.y.z" is then answered as a denied framework call rather than an unknown command. The fix is to recognise only the known family prefixes before the first dot: app, autostart, event, opener, process, shortcut, store, updater, window. A name with no dot, or whose prefix is not one of these, is not a framework operation. Edge cases: ".", where the prefix is empty, and "x.y.z", where only the part before the first dot counts.

CommandPermissionTable::allows currently relies on is_framework_operation. If I left that alone, dotted names outside the families would slip through allows. So allows should keep the old, stricter test and check any dotted name against the grants. Tests should check that those odd names, plus "plugin:store|set" and "store", come back as "not found". A served name like window.close should still give the table's own error.